The panel of percentages and group counts (Frame13) opens at two different lefts: 7300 from Command72 and 7360 from Command6. At either left it overlaps the frame of the base columns. Separately, when Command33 brings the base columns over the groups' columns, the limit boxes of groups 2 to 4 stay visible and show half covered. The counts panel should always open at the same left, clear of the base columns, and still reach the window's right edge. No limit box should ever appear partly hidden under another control.

Today Command72_Click sets Frame13.rect.left to 7300 and Command6_Click sets it to 7360. The layout code also places Frame13 at 7300, with a width of 4790. So the same panel has two lefts, and both start inside the base columns' frame. I want one shared value, kCountsPanelLeft = 7500, declared next to kListRowStep so the layout and both handlers use it. The right edge has to stay where it is: 7300 + 4790 = 12090, so the layout width drops to 4590 to keep 7500 + 4590 = 12090. Moving the panel without narrowing it would only push the overflow off the window's right side.

Command33_Click switches between two states. In one, Frame21 and Frame6 sit at 4890 and 4940. In the other, they move left to 2970 and 3000 and lie over the groups' columns. In that second state the Text4 limit boxes of the groups are still visible underneath, so they show half covered. Moving the boxes would break their alignment with their columns. Hiding them while the base columns are there is simpler. A small helper can loop over groups 2 to 4 and their three boxes, using groupLimitBox(g, k) from model/limit_code.h so the indices come from one place instead of being hard-coded. I call it with false when the frames move left and with true when they move back. I still need to check whether any other path shows these boxes while the base columns are over them.

The existing counts test compares Frame13's left to 7300 and 7360. Both checks should compare to kCountsPanelLeft instead. A test should also confirm that pressing Command33 hides the group limit boxes and pressing it again brings them back. A window-level check that no control's text is drawn under another would catch both the panel overlap and the half-covered boxes.